Typo warnings and the keyword search disagree about where a word starts and ends. The warnings can flag a piece of a longer name, such as part of a file name or path, that the keyword search would never treat as a statement. Both should share one definition of a word.

PostTypoWarnings finds candidate words with a local IsWordCharacter: alphanumeric by std::isalnum, or '_'. CExtract::FindKeyword uses ContinuesWord instead. That function also counts '-', '.', '/', '\\' and any byte at or above 0x80 as part of a word, and checks ASCII ranges directly rather than asking the locale. So in something like "clip-rnage.mp4 {", the typo scan sees "rnage" as a separate word and may warn about it. The keyword search would see that spot as part of a longer name. I could copy the extended set into this file, but a second copy can drift again. I would rather make ContinuesWord a public static on CExtract, declare it in the header, and use it for both the preceding-character check and the scan to the end of the word.

The first-character test stays isalpha or '_'. Words are therefore still only candidates when they start with a letter or underscore. Tests should cover these cases: a misspelling glued to '-', '.', '/' or '\\' gives no warning. A word running through '.' counts as one word. Non-ASCII neighbours also suppress the warning. A plain misspelled keyword still warns.